When the program runs in Japanese, its own texts are Japanese, but Qt's built-in texts, such as message box buttons and the file dialog, still appear in English. In Japanese, those texts should be Japanese too. Switching to English should make them English again. A machine without Qt's translations should still work, with those texts left in English.

Today `useLanguage` removes the single `translator()` and resets `chosen`. For Japanese it returns at once, because the program's source strings are already Japanese. Otherwise it loads `:/i18n/varnel_en.qm`. Nothing ever installs a catalogue for Qt's own strings, so `QMessageBox` buttons and the file dialog keep Qt's English wording. I'll add a second static `QTranslator` just for Qt's texts. In the Japanese branch I'll load the "qtbase" catalogue for `QLocale(Japanese, Japan)` from `QLibraryInfo::path(TranslationsPath)` and install it only if the load succeeds. If the load fails, nothing is installed and those texts stay English, which is an acceptable fallback.

I'm keeping it separate from `translator()` so each can be removed on its own. Every call removes both translators first, so switching languages repeatedly never stacks installs. In the English branch Qt's catalogue is simply left out, because English is what Qt writes. A test should check this. After `useLanguage(Japanese)`, a Qt-context string such as the "Cancel" button text should come back in Japanese when the catalogue exists. After switching to English, it should read "Cancel" again.